Program steps that touch many tape rows do all their work at once inside a single audio block. This covers DEL, adding rows on every channel, SET, SETMCC, MOD, MODMCC, QUANTIZE and QUANTIZEMCC. On a large tape, one such step walks, edits, moves or re-sorts hundreds of thousands of rows in the render callback and can cause dropouts. Shifts, merges and inserts already spread their work over block starts within the block's work budget. These steps should do the same. The resulting tape, cursor position, origin and random draws must stay exactly as they are now.

Right now `del` scans its window in one pass, packs the surviving rows down, memmoves the tail and fixes up the cursor, all inside the step. `addRows` calls `insertTapeRows` directly. `set`, `mod`, `quantize` and the MCC variants call `window`, which walks row by row to find the end. Each then charges `chargeDraws`, loops over the window drawing chances and editing, and `mod` and `quantize` finish with `restoreTapeOrderAfterEdit`, whose merge sort can touch most of the tape. The tape work is counted, but nothing caps it per block, so one instruction over a whole tape is an unbounded stall on the audio thread.

The project already has a job mechanism (`continueTapeJob`, `finishTapeJob`, shift/merge/insert kinds) that resumes at each block start. I'll hand these steps to new job entry points instead of writing a separate deferral scheme. DEL goes to `deleteRowsInBlocks`, the insert to `insertTapeRowsInBlocks`, and the edits to `editRowsInBlocks`. The sort after an edit becomes `sortRowsInBlocks` behind `restoreTapeOrderAfterEdit`. For the edits, I'll turn each loop body into a per-row function of type `TapeRowEdit` that returns its own work. A lambda capturing `s` can't outlive the step, so the function gets the instruction and bar length through the job: `j.edit` and `j.editBar`. That's why `barsToSamplesAt` and `gridStep` take a bar length instead of the step. The edit job keeps a pointer to `s.ins`, so I need to check that the program's instruction stays in place while the run waits on the job.

The step itself should no longer pay for walking the window. `windowBounds` finds the end with a second binary search from `w.first` instead of the linear scan. It must match the old results exactly. An exclusive window wants the first row at or after `end`. An inclusive one wants the first row at or after `end + 1`, except when `end >= kTapeTimeLimit`, where `end + 1` could leave the range, so it takes `rowCount`. A window with `end` below `start`, or equal to it when exclusive, stays empty, as the old scan did. `window` keeps its charge for callers that still iterate themselves.

The work accounting should keep the old totals per row. Every row still costs one draw. A MOD row that passes costs six draws in total, where it used to cost one plus five extra. MODMCC now counts two for a row that passes because it draws once more. The order of random draws must not change: `chance` comes first, before any filter, exactly as before. That's why the job draws from the calling thread's generator and the tape code needs `core/random.h`. The old `moved` flags in MOD and QUANTIZE go away, since the edit job puts back in order only rows whose times moved. The zero-initialised `rows[16]` is probably needed because the job copies the whole array.

DEL is where I have to be most careful. The old loop used `passesChannelFilter` for the non-parity case and `inRange` with the bar parity otherwise. The close job tests a plain channel range plus global rows, with the bar count taken from `wholeBar` and `origin`. I still need to check that the job's predicate matches both old tests, including global rows. I also need to check that the cursor rule holds: the cursor keeps its row, or moves to the next row that stays.

Tests should run each instruction over a tape large enough to span several blocks. They should compare the final rows, cursor, origin and seeded random sequence against the synchronous result, and check that no block exceeds its work budget. Edge cases worth covering are an empty or reversed window, an inclusive end at the time limit, DEL with the cursor inside the window, and MOD or QUANTIZE moving rows past the window's edges.